Binding an application value to a character-typed SQL parameter works today only when the value is itself text. Numbers, intervals, dates, times, timestamps, GUIDs and raw bytes cannot be sent into the character types. Text also cannot be sent into GUID or binary parameters. These are ordinary conversions that applications rely on, such as sending a number as VARCHAR or a GUID string into a GUID column. They should work, and the coverage check of which pairs are built should list them.

The set BUILT lists the pairs whose to-SQL converters exist so far. Narrow and wide text go into the character and numeric types. Binary bytes go into the binary types. Number rows go into numbers and both kinds of interval, and multi-field interval rows go into the exact and integer types. The larger CONVERTIBLE set already allows much more: text and bytes into every type, year-month rows into characters, and GUIDs into characters and GUID. The gap is that no converter has existed for any value into the character types except text, and none for text into GUID or binary. The test probably checks each BUILT pair against `CellOf`, so the set has to grow together with the new cells.

I am extending BUILT rather than keeping a separate list of text targets, so that one set stays the single statement of coverage. Text rows gain BINARIES and TDW_SQL_GUID. Number, day-time and year-month rows, plus binary, date, time, timestamp and GUID sources, all gain CHARACTERS. The cell tables for text and for the numeric structure get matching lines: bytes copied into character values as they stand whatever the encoding, text parsed as hexadecimal pairs into binary values and as a GUID, and numerics written as plain decimal text. The cells for the date, time, interval and GUID sources into text still need checking; they must exist in their own tables, or the widened set will fail.

A test should confirm that every newly listed pair yields a converter. It should also check that wide text parses into GUIDs and binary the same way narrow text does. Bytes should land unchanged in both narrow and wide character targets. Malformed hexadecimal or GUID text should be refused.